Staging of changed analog logs into \Sync\Out is moving off the main loop, so analog.ctl can name copies that are not yet in place. If the control-file check takes analog.ctl's requests too early, the transfers send whatever \Sync\Out held before. Analog requests need to wait until their stages are back, while data.ctl keeps being handled.

Today CheckForControlFiles tries takeControlFile("analog.ctl", queue) first, and only if that takes nothing does it fall back to data.ctl. That order was fine while CheckForAnalogueUpdates copied each log synchronously, because the copies were already in \Sync\Out by the time the requests were visible. The analog side now writes its requests first and copies in the background through CopyConfinedFileInBackground. Between those two points, analog.ctl names files whose new contents have not landed, and taking it would queue stale transfers.

The analog module exposes AnalogLogsBeingStaged(), which is true while any stage is out. I short-circuit on it so analog.ctl is left alone during that window and data.ctl is checked instead. That way unrelated data transfers are not blocked behind analog staging. I am not trying to wait or pump here, because the loop must not block. On the poll after the stages come back, the analog module deliberately writes no new requests. CheckForControlFiles then takes the pending analog.ctl in the same poll. Tests should pump until staging is done before inspecting \Sync\Out and analog.ctl, and probably also check that analog.ctl is not taken while a stage is out.